After tasks are added from a task editor, the day view is refreshed from the store only for the selected date. The other views are refreshed by hand through the task commands. Each command that changes tables refreshes views in its own way, and some views get missed or refreshed in a different way. Adding tasks should tell every view, in one consistent way, that any date may have changed.

Right now the tasksAdded callback in editorExtras re-reads the store for selectedDate() and then calls commands.panesChanged(). That is the only reason editorExtras needs a TaskCommands reference. The added tasks can fall on any date of the range, and I am moving the other commands (ical import, sync, drag, archive, command server) to publish a change on AppState's storeEvents() instead of reloading and colouring views themselves. The editor callback should follow the same path. It builds a change with everyDate set and publishes it. The subscribers then re-read the day view's date, refresh the panes and recolour the calendars. Calling panesChanged() would be wrong here, because it now claims the day view is current for the selected date only. I still keep the QPointer guard and the update of the shown window.

The commands parameter and selectedDate's use inside the lambda both go away. selectedDate stays in the signature for now. I need to update the header declaration, equipTaskEditors and the EditorExtrasTest fixture. A test should check that after an editor adds a task on the shown date, the day view holds it and a later write-back keeps it.